In the validation-name dialog, the checker and approver boxes save their name list whenever they lose focus, except when a popup opens. Switching to another window or activating a menu should not count as leaving the box. Only moving to another control in the dialog should trigger the save.

In `Frm_NomValidation::eventFilter`, a focus-out on `m_verificateur` or `m_approbateur` calls `EcrireListeNom(index)` for every reason except `Qt::PopupFocusReason`. A focus-out also happens when the user alt-tabs to another window, clicks a different application, or activates a menu bar. Each of those writes the list even though the user never moved off the box inside this dialog. Only a move to another control of this window should mean the box was left. I am skipping `Qt::ActiveWindowFocusReason` and `Qt::MenuBarFocusReason` alongside the popup reason. I prefer this to checking which widget received focus, because that widget is not always known when the event arrives.

One edge case is a dialog that closes while the focus is elsewhere. That path probably needs checking so a name still gets written. I am also leaving key-press handling unchanged. A test should send a `QFocusEvent` for each reason and assert that only Tab, mouse and other in-window reasons call `EcrireListeNom`.